Private file writes (WritePrivateFile, CreatePrivateFileExclusive) and the PDF output path each handle the program's locked temporary files their own way. Each keeps its own descriptor and name and its own cleanup, and each has its own rules for when the name goes relative to the lock. This duplicates subtle ordering logic that is easy to get wrong in one place and not the other. I want one owned notion of "our temporary file" used everywhere. The on-disk behaviour should stay the same: mode 0600, locked while in use, removed on failure, renamed or linked into place on success.

Right now this file wraps the library's free functions in a local class, TemporaryBeside. Its constructor optionally makes the private folder, calls pdf::CreateOwnTemporary for a descriptor and name, and writes the bytes with WriteAll. If the write throws, it unlinks the name and closes the descriptor. The destructor does the same cleanup, unlinking before closing so the name never stands unlocked. PlaceAt hands the descriptor to pdf::PlaceOwnTemporary and then clears the name. AtomicOutputFile::Temporary carries a near-copy of this: its own fd_ and path_, its own destructor, the O_TMPFILE path with a fallback, NameOwnTemporary, and PlaceOwnTemporary. The close-before-rename rule and the unlink-before-close rule live in three places.

The cause is that the library exposes only free functions over raw descriptors and strings, so every caller rebuilds ownership itself. I am moving ownership into the library as a movable pdf::OwnTemporary. It is built from a folder for a named file, or through Unnamed for an O_TMPFILE one, and it offers ok(), fd(), path(), Name() and PlaceAt(). CreateNamed and NameUnnamed become internal. One could keep TemporaryBeside and only swap its internals, but then the wrapper just forwards to an owner that already exists. It is simpler to turn it into a function, WriteBeside, that returns the owned temporary by value. That works because the type moves. It also drops the explicit try/catch: if WriteAll throws, temp's destructor removes the file while it is still locked.

The callers barely change. WritePrivateFile gets the temporary and calls PlaceAt(Native(path)). On false it fails with "Cannot write" and errno, as before. CreatePrivateFileExclusive links from temp.path() instead of temp.name(). After a successful link, the destructor unlinks the temporary name and leaves the linked destination. The error paths after link are untouched.

Edge cases I need to keep right. First, errno after a failed PlaceAt has to be the rename's or close's error, not one clobbered by cleanup. The old PlaceOwnTemporary saved and restored errno, and the new PlaceAt probably should too. Second, after a failed place, the destructor must still unlink the temporary. PlaceAt probably should not clear the path unless it succeeds. Third, a moved-from object must not unlink or close anything, so the move constructor must clear the source's fd and path. Fourth, when creation fails, ok() is false and errno must still hold the creation error when Fail reads it.

Tests should cover four things:
- WritePrivateFile leaves exactly the destination with mode 0600 and no temporary behind.
- A failure during the write or the rename leaves no temporary in the folder.
- CreatePrivateFileExclusive returns true once and false for a second creator, with no leftovers.
- The AtomicOutputFile path still commits and cleans up, both for unnamed and named temporaries.